After a scan, memory that the scanning threads used for block and node records often isn't returned to the system when it is freed. Pieces smaller than 2 MiB stay in the arena of the thread that allocated them, so the resident size stays high after the scan ends. Medium-sized record arrays should go back to the system on free, and huge pages should still be used for the large ones.

LargeAllocator maps its own memory only for requests of at least kMappedFrom, which is 2 MiB today. It advises every mapping with MADV_HUGEPAGE. Anything smaller goes through the ordinary allocator. When a scanning thread allocates a record array of a few hundred KiB, the memory comes from that thread's arena. After the free it probably stays there rather than going back to the system. With many threads, that retained memory adds up. So I want to lower the mapping threshold to 256 KiB, so those pieces are unmapped when freed.

I can't just lower kMappedFrom and keep the unconditional madvise. A huge-page hint on a 256 KiB mapping makes little sense. So I am splitting the two thresholds. kMappedFrom decides whether a piece is mapped. A new kHugePagesFrom, still 2 MiB, decides whether the mapping is advised. Deallocation probably needs no change, since it should key off the same kMappedFrom and munmap with the same byte count, but I'll check that. Sanitized builds keep kMappedFrom at the maximum size, so they still use the ordinary allocator. A test should check both boundaries. A request just under 256 KiB goes to the regular heap. A request of 256 KiB up to just under 2 MiB is mapped with no huge-page hint. A request of 2 MiB or more is mapped and advised.